When the roster run picks who stands a duty, it does not always list candidates in the same order as the Assignment Counters dialog. With equal counters and ranks, names with letters such as Æ, Ø, Ł, ß or accents can come out differently, so the person assigned is not the one the dialog shows at the top. The run and the dialog should agree exactly on every tie-break. Also, a counter that another program wrote outside 0–32767 (huge, negative, a fraction) should stop the run before anything changes, with a message naming the row to correct.

Today CounterPreparation::candidateBefore has its own comparator. It compares dutySort, then the day's counter (null first), then rankSort descending, then nameSort, and finally the row key. All text goes through SortText::compare. The dialog, by contrast, sorts Memory by an SQL ORDER BY on DutyName, Count or HCount, Rank Desc, SoldierName, through Collation. So two orderings exist and nothing ties them together. For letters beyond plain accents, such as the AE ligature, O and L with stroke, and sharp s, they probably disagree, and the dialog's top row is not the soldier the run assigns.

Patching SortText until it happens to match would leave two implementations that drift apart again. Instead I want the run to compare candidates with exactly the order the dialog uses. I'll keep the ORDER BY text in one place, CounterPreparation::candidateSource, one variant per day class. I'll parse it with RecordSource, turn it into a Collation order over the Memory layout once per day class, and have candidateBefore compare rows' precomputed sort values with Collation::compare. That makes the dialog's order the definition of the run's order. For this to be total, Collation's text key has to settle ties by character code ("Adams" before "adams"). Letters should follow the root collation, so Æ counts as AE, Ø goes with O, Ł with L and ß as ss. The row structure then needs to carry sortValues, and the older per-field sort strings probably go away. The callers that filled them need a look.

The second half concerns counters. checkCounterRange allowed -32768..32767. A counter should never be negative, so the lower bound becomes 0 and the upper bound kLargestCounter. Because of that, the averages case with a negative counter no longer describes valid input and goes. Values that another program stored may be far beyond 16 bits, a fraction, or text. I'll keep the stored QVariant alongside the parsed Counter and check both Normal and Holiday before any sum is taken. A non-null stored value whose counter is missing or outside 0..kLargestCounter throws a StoreError. The message says "The Normal (or Holiday) counter of X for Y is V, outside the range 0–32767." and tells the user to correct it in Assignment Counters. The column names match the dialog's headings, and V is the stored value's text, so 1e30 shows as "1e+30".

Edge cases: null counters still sort first. A soldier whose counter is 0 would be lifted to the average. The range check has to fire before that lifting, so the message names the bad row and not the lifted one. On a holiday the HCount ordering applies, not Count.

For tests, a fixed list of name pairs should pin each tie-break when counters and ranks are equal. A case-only pair should resolve by character code. Then a randomized check over seeds 1 to 12, on normal days and holidays, builds units from look-alike names, three rank codes (C, E, ?) and counters of 1 or 2, so none is lifted. The test reads the expected order from a RecordSet over the same SQL and recovers the run's order from the cells: the assigned soldier holds "/.", and the rest are ranked by standing number, highest first.

The out-of-range test writes raw values into Baker's Gate Guard row with an UPDATE. It then asserts that the run fails with exactly one error containing the expected text and not mentioning Able. It also asserts that there are no plain messages, that the working file is byte-identical, and that no data file exists.